When the file holding heads is closed, the contour layer drawn from those heads stays on the map and keeps showing stale data. Closing a head file should remove contour layers built on heads. Closing a file for some other quantity, such as storativity, should leave them in place.

The test builds a window with one TParTekening contour layer. Today, closing a file probably only drops layers tied to that file's own quantity, and the contour layer is probably not registered against Head at all. Nothing takes it away when the heads it was computed from go. I want DropLayers on the FileInOut hooks to find contour layers and remove them when the kinds passed include ParamKind::Head. It should do this by checking the kind each layer depends on, not by clearing every layer of that class. Clearing by class would also remove contours when an unrelated file closes.

The existing contour test is the place to pin this down, since it already ends with exactly one TParTekening layer. It needs the FileInOut header. First DropLayers with Storativity must leave the count at 1, and then DropLayers with Head must bring it to 0. The code that builds a contour layer probably has to record which parameter it was drawn from, and that still needs a look.